When a prompt waits for MCP servers still connecting, Ctrl+C takes the prompt back, but it leaves the user's message in the transcript and prints "Operation aborted" even though nothing was sent. Alt+Up should also give the waiting prompt back to the editor. In both cases the prompt should leave no trace in the transcript and print no abort note, since no request was ever made.

Today ToolWait has three states: Waiting, Released and Over. Cancelling a wait ends it as Over, which is the same state the worker sets when the connects finish. That means settleRun cannot tell a prompt that was given back from a run that was interrupted, so it adds the abort note. The worker also cannot tell that it must skip runAgentLoop. I am adding a GivenBack state so that whoever ends the wait first decides what happens. If the worker fails to end the wait as Over and then finds GivenBack, it sets an outcome marked aborted and returns without sending anything. settleRun reads the state before it resets toolWait and leaves out the note.

To take the prompt out of the transcript, the loop has to know which entries show it. startPromptRun records the transcript size before it adds the user message, and after adding it records how many entries that took. It stores these in firstEntry and entryCount on the wait. They are set only for typed prompts, not ones made by a command. Only the loop touches them, so plain integers are enough. cancelWaitingPrompt becomes giveBackWaitingPrompt and Alt+Up calls it too. Its entry-removal logic still needs to be written. Tests should pin down that after Ctrl+C or Alt+Up during the wait, no request was made, the transcript lacks the message and the note, and the editor shows the prompt ahead of the queued texts.